The model layer for the account tree, budgets and transactions reaches into the application's global state for the category list and the month index. Because of that, a tool or a test cannot build its own account tree and sum categories or rebuild categories without the app's globals. Each tree should carry its own lists if it has them. A tree without them should still sum correctly by visiting every row and should skip filling categories.

Right now RebuildCategoryList fills Global().Categories. RowsToVisit calls Global().BuildMonthIndex and looks up ranges in Global().MonthIndex. TBudget::CreateMonth reads Global().Categories, and TBudgetMonth holds a TGlobal and goes through Global_.Accounts. So the model depends on the app layer, and a tree built elsewhere quietly uses the one global index and list. My plan is to let the root hold non-owning pointers to a TCategoryList and a TMonthIndex, set once by whoever owns them. Any row reaches them through RootOf(this). This avoids threading a context object through every call. It also avoids a second global, which would keep the coupling I want to remove.

A null pointer has to be a valid state. RebuildCategoryList simply returns. RowsToVisit falls back to {0, count - 1} and builds the index lazily when it does have one. CreateMonth walks an empty category list. TBudgetMonth throws only when it truly needs categories. TBudgetMonth then takes the root account instead of TGlobal, and the explicit BuildMonthIndex calls go away. I'm also adding a LiveAccounts helper for non-deleted rows.

The tests should check two things. First, a detached tree with out-of-order transactions still sums per month, and RebuildCategoryList on it does not fail. Second, the context's root and its rows return the global lists.